The star test only captures the head in its default view, so we can't check by eye whether the face lifts stay symmetric and keep the two halves from crossing at the middle of the face. When screenshots are being taken, the test should also capture the star head close up from the front and after turning it.

Right now the star-mode test applies an expression and a skin, takes the "star-expression-skin" shot, and then clicks Star2 to leave star mode. The face-lift moves are being changed so that sideways moves fade to zero at the centre line and fields get averaged with their mirror rows. Checking that needs a look at the head from the front and from an angle. A full-body shot doesn't show the middle of the face well enough to judge crossing or asymmetry.

I'm adding the extra views only when MIRRA_SHOTS is set, so ordinary runs keep their speed and their expectations. I switch to the head view with rHeadClick, shoot "star-head-front", press bsRight twice, wait 1500 ms for the turn to settle, and shoot "star-head-turned". Then I go back to the body view with rbodyClick, so the rest of the test, starting with the Star2 click and the visibility checks, sees the same state as before. The test gains no new assertions. It only produces images for review.